Two problems show up when the control module closes. An export task posting to a service that has stalled holds up the close until the HTTP timeout runs out. The close should give up the post instead and leave the task unsent. Separately, the in-memory task list the module declares (TIPO_ENVIO, ENVIADO, DATA_HORA) should be open, empty and typed from the moment the module is created, and closed at shutdown.

RunExportTask builds a module for each export and hands it the database settings, the queue lock and the callbacks, but nothing links its HTTP client to our shutdown state. Shutdown already keeps a shuttingDown_ flag. The client now accepts a Cancel pointer to an atomic bool and gives up the post, as a transport failure, within about a second of that flag turning true. So I point module->IdHTTP.Cancel at &shuttingDown_. A cancelled post counts as a failure, so the task should stay unsent instead of being marked done; I still need to confirm that in the export module's failure path. The other way would be shortening LowSpeedTimeSec. That punishes slow but live services during normal runs, so I prefer cancellation.

FILA is declared as a TKivMemoryData with a comment calling it the in-memory task list. The real queue is Uploads, so nothing fills it, but it should still be defined and open for its whole life. In the constructor I set its Name and the three field defs, then Close and Open it. In Shutdown I Close it after dmFireBird is reset and before Log goes. The test should check that FILA is active right after construction, has zero records and exactly three fields with the right types, stays empty after AddUpload, and is inactive after Shutdown.